When the module loader builds the path it tries to open, it silently cuts that path to fit a fixed buffer. This happens when it joins the current directory with a relative module name, when it copies an absolute name, and when it appends ".so" for the second attempt. A cut path names a different file, possibly outside the intended directory, and the loader would then try to open it. A path that does not fit should be refused instead. The user should see an error line in the loader's usual "Error:..." style saying the path is too long.

Today `ModulePath` formats the module's path with `FormatCut` and always returns true, except when `getcwd` fails. An absolute name is copied into `path`. A relative one is joined as "%s/%s" after stripping one trailing slash from the directory. `Sys_LoadModule` then opens the raw `moduleName` for absolute names and `path` otherwise. If that open fails, it prints the reason and builds `retryPath` with "%s.so", again cut to fit. `retryPath` is only `kRetryPathSize` (512) long, against 1024 for `path`. So a long path that fits `path` the first time can still be cut on the retry. The cause is the same every time: a length overflow is treated as something to trim, when it should be an error.

I'll switch each format to `FormatWhole`, which I expect to report whether the whole output fit. I still need to check its signature and return value. On overflow, `ModulePath` prints "Error:<directory><sep><name>: path longer than 1023 characters" (`kPathSize - 1`) and returns false. I'll put that in a small `ReportTooLong` helper so the absolute case (empty directory and separator) and the relative case share one format. Because the absolute name is now copied whole into `path`, `Open` can always take `path`, and the special case for absolute names goes away. For the retry, the first failure's reason has already been printed. I'll have the second attempt just return `nullptr` when ".so" doesn't fit, without a second line. That keeps the output to one error per failed load.

Tests should pin the boundaries. A relative or absolute path of exactly 1023 characters should be tried. One character more should be refused with the exact message and no open attempt. A path that fits `path` but overflows `retryPath` once ".so" is added should produce only the first open's error and then return null.